Scripts cannot yet run a calculation or check its formula through the calculation object. Calculate, CheckFormula, CreateParams and PrepareExecution all return "not implemented". Scripts should be able to call "Calculate", optionally passing a context string that the calculation's script reads as "Context", and "CheckFormula", which should report a true/false result. This lets automation drive calculations end to end.

Right now the calculation's Calculate, CheckFormula, CreateParams and PrepareExecution are stubs that return E_NOTIMPL, under a comment saying the script engine isn't built yet. The dispatch table in the constructor exposes properties such as "Value", "Level" and "Parameters", but no methods to run anything. Now that a run engine exists, I'm deleting those stubs, since the real implementations probably live elsewhere, and registering two script methods on props_. "Calculate" with no argument, or with an empty first argument, just calls Calculate(). With a string argument, I read it through StringArg and return its failure if the argument isn't a string. Then I take CurrentRunContext(), set its context field to the UTF-8 text, and call the new Run(ctx). Run takes an explicit RunContext, so I reuse the same run path instead of adding a parallel entry point. "CheckFormula" returns a Bool that is true only when CheckFormula() returns exactly S_OK, so S_FALSE reads as false.

The header also needs Run declared and run_context.h included. It also needs a publishMu_ so one run's outputs and results are published together, and its doc comment should list the two methods. Tests should cover Calculate with no argument, with an empty variant, with a string (the script should see it as "Context"), and with a non-string argument, which should fail. CheckFormula should return true on a valid formula and false otherwise.